The test sources don't follow one formatting style. Include lists are in no particular order. Some lines run well past the column limit. Trailing comments are padded with three spaces in some places and one in others, and some one-line helpers are too long to read comfortably. This makes every real change to these tests noisy, because editors and formatters reshuffle unrelated lines. I want the main-window, link end-to-end, link-engine and channel-edit tests brought into the same consistent formatting, with no change to what any test does, so later diffs show only real edits.

The main-window test currently has three include orders mixed together. Its project headers jump from shell to channels to support to link to document to sim. Its Qt headers put QTableView, QHeaderView, QSettings and QScrollBar ahead of the alphabetical run that follows. The link-engine and link end-to-end tests have the same mix, with support and link headers placed before document. Trailing comments after queueAnswer calls and addColumn declarations use three spaces before the slashes, and some of them are padded to line up by hand. Several statements are long single lines: the long QCOMPARE of the window title, the QVERIFY calls on the Panel1 and Panel3 labels, the mouseClick on CommandHelp, and newRow lines with long names. All of these should follow one rule set instead of the habits of whoever wrote each line.

I want the result to be exactly what the formatter produces, not a hand-tidied version. If I reformat by hand, the next run of the tool will undo some of my choices and the noise comes back. So I am applying the formatter's result as-is. That means alphabetical includes within each block, wrapping at 100 columns, and a single space before trailing comments. Consecutive trailing comments still align, so the two queueAnswer lines that end in "// save changes?" and "// #9002" keep their comments in a column. In-class accessors stay on one line if they fit. The action helper does not fit, so it expands into a braced body, while makeModified and file stay as they are. The free function hex4 in the link-engine test also expands, which suggests short functions are only kept on one line inside a class.

The main risk is include sorting. Sorting only happens inside each contiguous block. So project headers stay ahead of the Qt angle-bracket block, and the two trailing includes after QTEST_MAIN stay after it. In that trailing pair, "tst_main_window.moc" now comes after "document/workspace.h". That is still fine: the moc include only needs the class definition above it, and workspace.h still comes after QTEST_MAIN as before. The other risk is a header that quietly depends on one included earlier. After regrouping, for example, "link/demo_radio.h" now comes before "shell/main_window.h". I still need to check that each project header compiles on its own, and building all the touched test targets will show that.

Wrapped expressions need a quick read as well. The QVERIFY2 in firstStartShowsWholeGrid now breaks inside a comparison spanning several lines. The longer data-driven newRow lines put their stream operands on a continuation line. None of this changes tokens or evaluation order, and the row names stay the same strings, so the reported test names stay the same.

The other files that change alongside this one get the same treatment: the link end-to-end test, the channel-info edit test and the link-engine test. That way the whole test tree is consistent, not just one file. I am not touching any assertions, answers queued to the scripted prompt, or timeouts such as the 60000 in the QTRY_COMPARE_WITH_TIMEOUT calls.

There is no new behaviour to test, so verification is about showing nothing changed. Every test function, including the data rows, should keep the same names and produce the same results. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard that the style sticks.